When the file dialog (zenity or kdialog) fails, because there is no display, a library is missing, it crashes, or it cannot be started at all, the user sees nothing happen. The result looks exactly like a cancel, and nothing is written anywhere to say why. Such failures should reach the log with a reason: the exit status or signal and what the program printed. A real cancel, including one that comes with the toolkit's usual notices, should stay silent. The dialog should also stop failing in hosts that set the dynamic loader's variables for their own bundled libraries.

Today the dialog program starts with standard input and standard error both on /dev/null, and standard output goes to a pipe that the result is read from. Whatever zenity says when it dies is thrown away. An exit that is not a choice turns into an empty result, the same as a cancel. In a DAW that is often the only sign of trouble, and neither the user nor I can tell "closed the dialog" from "couldn't open a display" or "libgtk-3.so.0 not found". The opener in openDialogProgram also returns nullptr quietly when a program found on the path cannot be spawned.

I want standard error on a second pipe of its own, separate from the output pipe, so the process test's descriptor check changes to expect two distinct pipes at 1 and 2. When the program ends I decide whether it failed. Exit 0 with a path is a success, even if GTK grumbled along the way. Exit 1 is zenity's cancel, so it counts as a failure only when something besides toolkit chatter was printed. A "Gtk-Message: … transient parent" notice is ordinary, but a "cannot open display" warning before exit 1 is the real reason. Any other status, such as 2, 127 or 255, is a failure even with nothing printed, and a death by signal is reported as "killed by signal N". The log line reads "file dialog <program> failed: " and then the status, followed by the meaningful lines of error joined with " / ". Notice lines are left out of it. In every one of these cases the callback still gets an empty result, so callers need no change.

For a program that cannot be started, the opener logs "file dialog <program> not started: " followed by the system's error text. The test builds a zenity whose interpreter does not exist, which posix_spawn reports as "No such file or directory". The callback must never fire in that case.

The second cause of failures is the host environment. A DAW that sets LD_LIBRARY_PATH or LD_PRELOAD for its bundled libraries hands them on to zenity, which then loads the wrong GTK. I would rather strip these two variables in ChildProcess itself than in each caller, so the page view program gets the same treatment. Everything else, including PATH and HOME, passes through unchanged. The ChildProcess and page view tests cover that layer. Here I only check that a script sees both variables unset, by echoing them into a path the dialog returns as its result.

The edge cases need care. Stderr may arrive after stdout closes, so I should read both to their end before I judge the exit, or the reason will be lost. The error pipe also must not fill up and block a chatty program. The result for a cancel has to stay empty and silent, which matters because cancelling is common and would otherwise flood the log.

The test fixture gets a TempHome so log output goes to a scratch location, and logMessagesStartingWith("file dialog ") lets me count lines before and after each case. One table-driven test covers eight cases: a plain cancel, a cancel after a notice, a success after a notice and a warning, no display, a missing library, a bare 255, two error lines behind a notice, and kill -9. For each case it pins either no new line or exactly one line with the expected prefix and parts. The start test checks the exact not-started message.